The batch runner's choice of whether a row may start beside the rows already running can only be exercised by launching real studies and reading the machine's memory, so nothing pins down how it treats a running study's remaining need, the reserve, or an unlimited memory reading. The check also adds the new study's need, the outstanding need and the reserve into one sum, which can wrap around for a very large need and let a study through. I want this decision checkable with plain figures, and correct for any size of need.

Today `memoryAllows` does everything inline. It returns true when nothing runs, reads `availableMemoryBytes()` and returns true if that is `kUnlimitedBytes`, then sums what each running study still needs beyond its `residentBytes(pid)`. It admits the row when `plan.memoryBytes + outstanding + kMemoryReserve <= available`. Because it mixes process queries with arithmetic, the rule cannot be tested apart from live processes. That sum of three `uint64_t` values can also wrap if a plan's need is enormous.

I'll pull the arithmetic into a free function, `studyMayStart`, declared in the header with a small `TStudyMemory` struct holding need and resident bytes. The function takes the available figure and those pairs, and it returns the "left" amount through an out parameter so the waiting message keeps printing the same figure it prints now. I considered a static member instead, but a free function is the simplest thing a test can call. To avoid the wrap, I subtract rather than add: `left` is available minus outstanding, floored at zero, and the study fits when `left >= kMemoryReserve && need <= left - kMemoryReserve`. The reserve no longer needs to be a public constant of `TBatchRunner`. It moves into the anonymous namespace, so any other use of `TBatchRunner::kMemoryReserve` still needs a look. `memoryAllows` keeps its early return on an empty `running_`. It now reads resident sizes even when memory is unlimited, which costs only a few cheap reads.

Tests should cover these cases: an empty running list is always admitted; unlimited available is admitted; outstanding above available gives left zero and a refusal; a study whose resident size exceeds its need adds nothing to outstanding. They should also cover the exact boundary where need equals left minus the reserve, and a need near the `uint64_t` maximum, which must be refused.